Synchronous requests whose descriptor is owned by the caller cannot be freed from inside onComplete: http_request still writes effectiveUrl and reads the request after the callback returns. Completion should be the last access to the descriptor, so an owner such as the file transfer code can free it there.

Today http_request sets r->effectiveUrl to x.url_text, calls r->onComplete if one is set, then writes nullptr back into r->effectiveUrl and returns according to x.failed. If the completion frees the descriptor, and a caller-owned one may be freed then, that write lands in freed memory. The file transfer code wants exactly this: its report path now deletes a transfer that ended without being queued. Its start path no longer unlists and deletes after progress reports failure, because the report frees it. So the descriptor's lifetime has to end inside the callback.

I read failed into a local first and return early when there is no onComplete, which leaves no callback and nothing freed. After onComplete I touch nothing. That means effectiveUrl keeps pointing into x.url_text after return, so I document that it is valid during the call only. The asynchronous path probably needs the same check. A test should free the request inside onComplete under a memory checker and check that the return value still follows x.failed.